The converter only warns about blank or fully lit pages when every page in the stream is empty, or every page is full. A stream where only some pages, or a long stretch of playback time, come out empty or full gets no warning at all, though the usual cause is the same: a light picture on a light or transparent ground, or the wrong invert setting. I want the warning to catch those cases too, while keeping the existing hint about --invert.

Today `convert` keeps two booleans, `allEmpty` and `allFull`, and clears them inside the `FrameStream` callback as it walks each page's 16-bit rows, where a row of 0 means unlit and 0xFFFF fully lit. At the end it warns only if `pageIndex > 0` and one of the flags is still true. The text says "the page" or "every page", and the hint depends on `options.stream.quantise.invert`. Because the flags are all-or-nothing, one normal page hides any number of blank ones. The flag loop also ignores `page.startMicros`, so the code cannot say how long the bad pages stay on screen.

I plan to move this into its own small watcher in its own header. It takes each page's rows and start time, then builds the warning text from the stream's end time and the invert setting, and returns an empty string when there is nothing to report. That lets `convert` just print the text with the usual "dotframes: warning: " prefix and newline. I prefer this to piling more counters into the lambda: the rules get harder, and a separate piece I can test on its own beats one reached only through a full conversion. The last page's length has to come from `stream.endMicros()`, since no later page start exists. No pages means no warning, and the single-page wording should stay. Tests should pin those two cases, the all-empty and all-full messages with and without invert, and a mixed stream that now warns about only its empty or full stretch.